The airport cache file's reader and writer reach straight into AirportFinder's private storage: record array, capacity, count, name arena and completeness flag. The finder befriends them for this. The finder's own source in turn pulls in the cache and scenery-collector headers just to forward calls. The piece-at-a-time file buffering and byte-order helpers are locked inside the cache module, and the settings code decodes a 32-bit value by hand. I want the finder to keep its own invariants, the cache format code to use only the finder's public interface, and the generic helpers to be reusable. The cache file format and results must not change.

Today CacheFile is a friend class with static Write, Read and Inspect. Write walks finder.records up to finder.recordCount and emits version, fingerprint, count, then each record image, name length and name. Read checks the header first. Then it calls ClearRecords, shrinks the storage to zero with ResizeStorage and grows it to exactly the counted records. It reserves NameBytesBound bytes in finder.names and copies each name out of the piece with CopyField. On a bad entry it nulls the names already copied and releases the arena. Only on success does it set recordCount and complete. All of that is the finder's bookkeeping, done from outside.

The coupling runs both ways, and that is the real problem. airport_finder.cpp includes cache_file.h only so WriteCache and ReadCache can forward to CacheFile. It includes afd_list.h only for BuildFromScenery and BuildFromFiles. So the finder depends on its cache and its collector, and those depend on it. The friend declaration means any change to the finder's storage has to be mirrored in the cache code.

I could just turn the friend's direct field access into protected helpers. But a friend with helpers is still a friend. Instead I give AirportFinder two public operations. StartLoading(count, nameBytes) empties the list, marks it complete, and releases the old storage before taking exact storage and one name block, so the two are never held at once. LoadRecord copies a name with CopyField and appends, refusing when recordCount reaches recordCapacity. The cache file then defines AirportFinder::WriteCache and ReadCache itself. They call anonymous-namespace WriteCacheFile and ReadCacheFile, which use only SceneryFingerprint, RecordCount, Record(i), StartLoading, LoadRecord and ClearRecords. I need to confirm those accessors exist as const public members. Inspect becomes the free function InspectCache, replacing the inline forwarder in the header. The two build passes move into afd_list.cpp beside the collector, and airport_finder.cpp can drop afd_list.h, cache_file.h and <string>. PieceBuffer, PieceReader, PieceWriter and FileLength are not about airports at all. They move to support/file_pieces.h, with byte_order.h moving to support as well. Then the settings code can use LoadU32 instead of shifting four bytes itself, provided LoadU32 is the same little-endian decode.

Edge cases to watch. A header failure must still leave the existing list alone. StartLoading comes after CheckHeader in the short-circuit chain, so that holds. A failure in StartLoading leaves an empty list without storage, as before. On a bad entry midway, the reader now calls ClearRecords instead of hand-nulling names. ClearRecords has to release the arena and reset recordCount for the partly loaded records; I should read it to be sure. The completeness flag is now set up front by StartLoading, not at the end, so I should check what a failed read leaves in complete and whether callers rely on it. The Readable() bound passed to CopyField is unchanged, so names may still be read up to the piece's end and no further.

The static_asserts stay with the format, now against kFilePieceSize. A piece must still hold the largest entry, and the longest database name must fit below kCacheNameCapacity. Other users of the old includes in the airports directory need their paths updated.

Tests should cover several things. A write followed by a read must round-trip every record and name byte for byte. A file cut short, or one with a zero or oversized name length, must fail and leave the list empty. A fingerprint or version mismatch must fail and leave the previous list intact. InspectCache must give the same verdicts as before. A stored registry setting must decode to the same signed value as with the hand-written shifts.